The canvas's picture and crop are public fields that any caller can write to directly, so the picture, its crop and its edits can drift apart. Make the canvas own them behind a single document, so that other code only reads them. The app's open commands should still reuse an empty first window and close an empty window.

Today the app's open paths check whether a window is empty by reading the public `Kuva` field on `KuvaMittaKangas1`. `AvaaTiedosto` reuses the first `KuvaIkkuna` when that field is null. `_kMenuArkistokMenuAvaa_Action` closes the first window whose picture is null. Elsewhere, tests assign `Kuva` and the `KuvanXalas`-style crop fields directly. The picture operations, such as the quarter turn, live as free helpers in the window code. Because there is no single owner, the picture and its crop can be changed separately. I'm moving them into a document on the canvas that exposes `setPicture` and `setCrop`, with `Kuva()` and `KuvanXalas()` and the like as read-only accessors.

In this file only the two emptiness checks change, to call `Kuva()`. Their logic stays the same. Tests that used to assign fields now have to go through `document()`. The tests should pin down that opening a second file still resets the crop, that opening an unreadable file leaves `Kuva()` null, and that rotating still gives the turned size.